The test pictures are built with hand-written code that attaches alpha data, and each test file does it its own way: allocating the map, filling a pattern, setting the buffer version and alpha type. The 16-bit alpha case here should be built the same way as in the other writer tests.

Right now Make() builds a 16-bit alpha map itself when s.alpha is 16. It allocates w*h 16-bit samples with AllocVec, fills each with i*9001+3, raises the buffer to version 3 with KXSUP_SetGfxBufferVersion, and then sets AlphaType to KXALPHA_CHANNEL16 and AlphaData. The shared dumptest picture code is moving its key, 8-bit map and table cases onto KXT_AttachAlpha. So I route this case through the same helper, passing KXALPHA_CHANNEL16, index 0 and 9001. I prefer this to keeping a second hand-rolled copy, because the version bump and the ownership of the allocation then live in one place.

I still need to confirm three things in the helper. It must raise the buffer version for 16-bit maps. It must allocate 2 bytes per pixel. And its fill pattern may differ from i*9001+3, since the other callers pass 53 and 11 to it. Any expected output tied to the old sample values has to be checked. The attach stays ahead of the 48-bit endianness conversion, so the map is still converted along with the samples. The existing tests should keep passing on the same pictures.